When the scheduler misses reservations over a long gap, such as while it was closed, it can only list some of them. The tray tip and balloon still give an exact count, which is too low. Mark that count as a minimum when not all misses were counted.

Today MissedReservations keeps only a count and the local time of the first noted miss, and Tip and Notice report that count as exact. The main frame now looks back over skipped time, including time the program was closed. For earlier entries, where a reservation may have fallen due more than once, it can only tell one instance each. So I need a flag, set by NoteUncounted, that makes the count read as "at least". Formatting it in one private Count helper keeps Tip and Notice consistent. Any stays based on m_count alone, which is probably fine because each uncounted mark follows a Tell, which probably notes a miss, though I need to check Tell.

Clear used to reset only m_count. It now needs to drop the flag too. Assigning a fresh default object resets every field, including ones added later. A test should note two misses, mark uncounted, and check that both strings read as a minimum with the earliest time. After Clear and one more Note, the count should read as exact again.